Saving the ASR data file and saving script source files each use their own hand-written write-to-temp-then-rename routine. The two differ in their error checks and cleanup, and neither sets the file's permissions. Both should go through one shared, consistent way of replacing a file's contents, keep today's error messages, and give written files mode 0644.

Right now SaveASRdata packs the fields into a fixed buffer. It fopens name + ".tmp", fwrites the buffer, checks both the write and the fclose, and removes the temp file on failure. It then renames the temp over the target, and on a rename error removes the temp again. TScript::SaveSource does the same job with an ofstream and std::remove. Keeping two copies means any fix to the replace logic has to be made twice. So I'm routing both through the shared ReplaceFileContents helper in storage/uFileReplace.h. It takes the target path, the temp path, a string_view of the bytes and a mode (0644), and returns a result with a step and ok().

SaveASRdata needs two messages, as before. When creating the temp file fails, it must still throw "Не удалось создать файл", so I check r.step == TFileReplaceResult::Create first. Any other failure throws "Ошибка записи файла". The buffer goes in through a reinterpret_cast to a char view of sizeof buf bytes, so the size stays exact. SaveSource builds its text in memory and keeps its one message. Tests should check that the written bytes round-trip through LoadASRdata, that an unwritable directory gives the create-error message, and that a failed save leaves no .tmp file behind. That last check depends on the helper doing the cleanup, which I still need to confirm.